The sliding scale test only checks that the widget keeps a value and renders something non-empty. It says nothing about where the pointer is drawn. A regression could place the pointer anywhere, or let it run off the scale for out-of-range values, and the test would still pass. We want the test to cover the drawn pointer, so that it follows the value and stays clamped to the span.

Today slidingScaleKeepsItsValue sets a span of 5000 and a value of -500. It checks Value(), the accessible name and description, and that a span of -1 is refused. For the picture it only asserts that grab() is not null. That proves painting does not crash, but nothing about the pointer's position. I want the test to compare rendered images instead. It should render at 5000 (the end of the span) and at 9000 (beyond it). Those two images must be identical, which pins down clamping, while Value() still reports 9000 and the accessible description reads "9000". The value is kept as given, and only the pointer is clamped.

For the negative side, rendering at -500 must differ from the end image and from 500. That shows reverse values are drawn distinctly and are not folded onto their absolute value. I'll keep the span-refusal check and resize the widget to 260 by 60 before grabbing, so the images have a fixed size. A small lambda that sets the value and returns grab().toImage() keeps this compact. Comparing exact QImages is fine here because the same widget and size are used each time. The test now gets a name that states what it pins down.